When the double-dummy solving of a deal file is stopped with Esc, the window shows a deal that has not been solved yet. Its par score already reads "-", but opening its double-dummy table still shows the usual "Maximum DD tricks" heading over a grid of empty cells. That looks like a broken or half-drawn table. Instead the panel should state plainly that this deal has no DD table, and the same button should still close the panel again.

In the test where Esc is pressed after two batches, the deal shown is one the solver never reached, so it has no results. The par label ParNSScore already falls back to "-". The double-dummy panel opened by ShowDDTableBut does not check this. It probably fills DDGrid from results that are not there and keeps the Label7 heading "Maximum DD tricks", so the user sees blanks under a heading that claims a table. The fix I want is to change the heading to "No DD table for this deal" and leave the cells blank, rather than hide or disable the button. Keeping the button enabled means the panel still opens and closes the same way for every deal. The message then explains the empty grid instead of the grid vanishing.

Where the heading gets set still needs a look. Once the deal is solved, whether on the next run or on moving to a solved deal, the heading has to switch back to the normal text. The "no table" text must also go through translation like the other captions. The test should pin down five things for the unsolved deal. The button is enabled. Clicking it makes DDGrid visible. Label7 reads exactly "No DD table for this deal". Cell (1,1) is blank once trimmed. A second click should hide the grid again.